On systems without a Windows service control manager, the `veskctl service` subcommands (install, uninstall, start, stop, status, run) should fail plainly instead of pretending to work or leaving state behind. Each one should exit with code 2 and say that the monitor runs as a Windows service only on Windows, pointing to systemd and the unit in docs/monitoring.md. Bad install arguments should still be reported the same way they are on Windows, so users get consistent feedback on every platform.

Off Windows there is nothing to register a service with, so every `service` verb has to do exactly one thing: print "veskctl: service: the monitor runs as a Windows service on Windows only; here let systemd run it, with the unit in docs/monitoring.md" and exit with code 2. It must change nothing, so the state file has to stay absent. With `--json` it still has to print a single object, with `status.kind` set to "service", so that it fits the rule that `--json` always prints one JSON object. I want argument checking for `install` to run before the platform refusal, the same order as on Windows. That way `--once`, `--port` without `--console`, a port outside 1 to 65535, and unknown options like `--colour` give the same messages on both systems. If the platform refusal came first, a bad command line would look valid on Linux and then break on Windows.

So the non-Windows branch probably sits after the shared CLI11 parse and validation and replaces the service-manager calls with the one refusal. A valid install such as `--program /bin/true --console --port 9000` must reach that refusal and not some other error. The test should cover every verb, including `run --syslog`, check the exact text and exit code, check the JSON kind, confirm no state file is written, and check each refused argument's message verbatim.